The tests for the main window and the About window handle their buttons in two places. Make Story, About the creator and Back are rows in one table-driven test. The Exit button on the main window has its own separate test, which repeats the same setup and spy code. I want every button on these two windows covered by the single table. Each row should say which window moves are expected and whether the program is asked to end. That keeps the button behaviour in one readable place, and adding another button later means adding a row, not another test function.

Today `mainAndAboutMoves` fetches a window, a button name and the expected list of moves. It shows the window, spies on `WindowRegistry::endRequested`, clicks the button, and compares `moves` against the expected list. It then asserts two more things: the shown widget is no longer visible, and no end was requested. `exitEndsTheProgram` does the same setup for `Command3` on `Form2`, but it asserts that exactly one end request was emitted and that `moves` stays empty. The only real difference is the end-request expectation, so it belongs in the data table as a column.

I'll add a `bool` column named `ends`. The existing rows get `false`, and a new "Exit" row for `Form2`/`Command3` expects an empty move list and `true`. The end check becomes a comparison of the spy's size against 1 or 0. This matches the count check `exitEndsTheProgram` already made for the true case and is the same as `isEmpty()` for the false case. The visibility assertion can't stay as it is. For the Exit row nothing is hidden, so `!w->isVisible()` would probably fail. I could make it conditional on `ends`, but the expected moves already name "hide Form2" or "hide Form3" for the navigating rows, so it adds little. I'll drop it, and with it the need to keep the widget returned by `show`. I also need to remove the `exitEndsTheProgram` declaration from the private slots.

What the combined test should pin down is this. Navigating buttons record exactly one hide followed by one show and never request an end. Exit records no moves at all and requests an end exactly once. Checking the count rather than just non-emptiness catches a double emission. Comparing the full move list catches any stray hide or show that Exit might trigger.